When the HMM means are set for a tumour sample that also contains normal cells, the copy-number window title does not say so. The same title appears whether the decoding used pure-tumour means or means mixed for, say, half tumour cells. A reader of the display or a screenshot has no way to tell what the states rest on. The title should state the tumour-cell fraction whenever the means stand for an impure sample. For pure-tumour means it should stay unchanged.

Today copyNumberTitle builds the title from the array prefix, the analysed name, the reference count, the display average, the trim text and the ploidy text. The single-array genome view also appends the SD. The document now carries hmmMeansPurity. It is set when the HMM parameter dialog applies an estimate and when a stored analysis is reloaded with its means. The title ignores it. So I want a small helper in the anonymous namespace, next to sdText, that returns text like "   tumour cells=50%". The percentage is rounded with std::lround, which needs <cmath>. The helper returns an empty string when the purity is not below 1.0. I write the condition as !(purity < 1.0f) so that a NaN also yields nothing instead of a meaningless number. The usual case, pure means, then leaves the title exactly as it is.

I append the helper in the combined-array case and in the genome/chromosome single cases. In the single case it goes after the SD text, so the fraction ends the line. The self-reference modes get nothing: the dialog refuses an estimate there, and I have not checked whether purity can reach those titles any other way. A test should pin two things. With hmmMeansPurity at 1.0 the title has no suffix. After Estimate and OK on an impure sample, the title carries the rounded percentage.